The clipboard wipe and the screen-lock watcher each take their own timing callback, and each builds its own fallback timer when none is given. Tests have to adapt a manual clock into that callback shape for every class. I want both classes to run on the application's shared clock, the same one tests already step by hand, so delays are scheduled and tested one way everywhere.

Today AreaDeTransferencia keeps an Agendar std::function. When the constructor gets an empty one, definirAgendador fills it with a QTimer::singleShot bound to this. copiarProtegido then calls agendar_(prazo, …) to schedule the wipe after 30 seconds, guarded by a QPointer. VigiaDoMac repeats the same pattern for its grace period, tolerancia, with its own defaulting lambda. The duplication exists because each class invents its own scheduling seam. The test has to call relogio.agendador() to turn its manual clock into that function. The project has a Relogio service in app/servicos, so I will take a Relogio& defaulting to Relogio::doSistema(), store it as a reference, and call relogio_.depoisDe(prazo, this, …). Passing this as the context probably ties the timer to the object the way singleShot did. I will keep the QPointer check inside the action anyway, because it costs nothing.

Holding a reference means the clock has to outlive the object. The system clock is process-wide, and in the test fixture the RelogioDeTeste member is declared before transferencia, so it lives longer. definirAgendador goes away, and I should check that nothing else calls it. doProcesso now passes Relogio::doSistema() explicitly, and VigiaDoMac's delegating constructor does the same. The tests switch to RelogioDeTeste. They should pin down that nothing is wiped before 30 seconds pass, that the wipe happens at 30 seconds when the clipboard is untouched, and that no wipe happens after another copy.